Every client message is parsed several times: RouteTargeting parses the text, and each handler it calls parses the same text again and copies the result. A large message, such as a document to print, therefore costs a parse and a deep copy per handler. A message should be parsed once and then read in place by all of the handlers.

Today ParseJsonObject returns a std::optional<TJsonValue>. RouteTargeting calls ParseJson on pContent itself, and then handlers such as StartTransaction, IsPromptAnswer, CancelTransactionInProgress and Print each parse that same string again. For a print document that means repeated parsing and copying of a large tree. My plan has two parts. First, ParseJsonObject will return a small handle around a shared_ptr to a const value, so copies are cheap. Second, while RouteTargeting is routing a message, it stores its own parse in a thread-local keyed by the address of the string object. ParseJsonObject returns that stored parse when it receives the same object. I am matching on address rather than on text, because comparing the contents of a large message would defeat the purpose.

In this file the handlers only need the new type at their declarations. The handle keeps operator bool and operator*, so the existing `if (!message)` checks and `*message` uses still compile. I'll add a conversion to std::optional for callers that keep their own optional value. Edge cases to watch are nested routing, where the scope must save and restore the previous entry, and a copy of pContent, which must still parse normally. A test should pin down that a handler called from the router receives the router's parse, and that a non-object still yields an empty result.